The intake benchmark source is out of step with the project's formatting rules. Its local header includes are in the wrong order, and its trailing comment has the wrong spacing. The file should match what the formatter produces, like the other sources, so formatting checks pass and diffs stay free of whitespace noise.

The benchmark includes "device/BufferIntake.h" ahead of "SyntheticRead.h". It also pads the trailing comment after view->disableControls() with three spaces. The formatter the rest of the tree follows sorts quoted includes alphabetically within a block. It also uses two spaces before a trailing comment. That is what the neighbouring window benchmark, the intake test and the main window header are being brought to. So the fix here is the same mechanical one: move "SyntheticRead.h" first, keep "store/TDM.h" last, and shrink the comment gap to two spaces. I won't reshape anything by hand in a way the formatter would undo.

Reordering includes carries a small risk. Each header has to be self-contained, because BufferIntake.h is no longer included before SyntheticRead.h. That probably holds, but building the benchmark confirms it. Behaviour doesn't change: the timing loop, disabling controls on the three views, and the intake all stay the same. No new test is needed. The build and a formatter check in dry-run mode over this file are enough.